The real-terminal test for the magenta Overview bar only recognises the 16-colour escape. The program now draws the PC's colours from tmux's 256-colour palette, or exactly when COLORTERM reports 24-bit colour, so that check fails. It should accept any of the three forms of that magenta. The build's unused-result warning from the chattr cleanup call should also go away.

BarIsMagenta polls row 11 of the styled capture up to 500 times, 10 ms apart. Each time it looks for "45m Overview          ". That only matches the 16-colour background. Since the program now emits the palette entry or a 24-bit value for the PC's magenta, the wait probably times out. I check the row for each of "[45m", "48;5;127m" and "48;2;170;0;170m" followed by " Overview          ". I keep the bracket on the 16-colour form so it cannot match as the tail of some longer code. Listing all three forms is simpler than decoding the SGR state the way the look-based helpers do, and it does not depend on whether the session unsets COLORTERM. The test should confirm the bar is found in 256-colour and truecolor runs.

In ReadOnlyFolders' destructor, the (void) cast on std::system's result apparently does not silence the compiler. I bind the result to a [[maybe_unused]] const local inside a braced block. Behaviour stays the same: the chattr failure is still ignored, and the permissions are restored afterwards.